The application forgets which side panels beside the outline were shown and where they were docked. Each launch puts them back in their first places. That arrangement should be saved with the other window settings and restored on the next start, and the settings file must still keep every line it doesn't own.

Right now the settings carry maps, window and text-window geometry, the panel width and the recent projects. WriteSettings rewrites only those keys and leaves foreign lines alone. Nothing records the dock layout, so it resets every time. The window can already produce its own state as bytes. I'll keep that as a hexadecimal string under Options, key Docks, with empty meaning the default places. A string avoids inventing a structured format for something the window owns. I'll only write the key when there's a value, or when the file already has it, so a pristine file gains no new line but a stale value still gets overwritten. The header comment listing what WriteSettings touches needs Docks too.

In the settings test, the Fields tuple gets Docks so round-trip comparisons cover it. The write test sets a sample value and checks the bytes against the hand-written fixture, which therefore needs a Docks line. It also checks that reading gives the same value back.